The gateway logs in to the outbound relay as each sender as soon as the relay lists AUTH, even when the relay would take the mail without any log-in. Many office relays need no log-in, or want one shared office account for every sender. The gateway should log in only when the relay asks for it. Where an office relay account is configured, it should use that account for all senders. A refused log-in must keep the mail for the next run. A relay that stalls or floods replies must not hang the run or eat memory, and the log should say which limit was hit.

Today `TmsSMTP::Login` runs the EHLO exchange and then always calls `Authenticate`. So whenever the relay lists AUTH with PLAIN or LOGIN over TLS or on plain smtp://, the sender's user and password go out before MAIL FROM. The existing transfer test encodes that order: after the EHLO reply it scripts "235" for the log-in straight away. For Cy it scripts "535" right after EHLO. I am moving the client to log in only when asked, guarded by `LoginOnlyWhenAsked` so that `Authenticate` is skipped in `Login`. The relay then signals its need by answering MAIL FROM with 530, and `LoginWhenAsked` does the log-in at that point.

That changes the conversation the scripted server must play. In Ann's session the relay first answers MAIL FROM with "530 5.7.0 Authentication required". It then accepts AUTH PLAIN with 235, and the MAIL FROM is sent again. I want the test to count exactly two "MAIL FROM:<ann@office.example>" lines, so the retry is pinned and not assumed. Cy's session gets the same 530 first and then 535 and 221. The outcome stays as before: one message sent, one waiting, Cy's mailbox empty.

The scripted server cannot check credentials or branch on them. So the log-in cases go to a real aiosmtpd relay, started through `SmtpPeer::StartLoginRelay`. It takes mail freely, or answers 530 until a log-in when asked to. It records the login at the head of each envelope as "AUTH:<login>". That lets one parameterized table state the whole policy:
- A relay that takes mail without a log-in sees two bare "AUTH:" envelopes.
- One that requires it sees "AUTH:Ann" and "AUTH:Cy".
- A configured office account shows as "AUTH:office" for both senders, even on a relay that does not require a log-in.
- A wrong office password on a relay that requires one yields no envelopes, nothing sent and both messages waiting.

The table fills in the relay user and password settings per case. The test is skipped through `QLK_NEED_PEER` when the peer is not installed.

The hostile-relay side sits beside this because waiting for a 530 means reading more replies from a relay we do not control. Each case sends the greeting, reads EHLO, and then misbehaves in one of three ways:
- It sends 300 "250-more" continuation lines, past the 256-line cap.
- It trickles a continuation line every 300 ms for 6 s, so every read sees bytes and only a deadline on the whole reply can stop it.
- It sends a single 100000-byte line, past the 8192-byte cap.

With the timeout set to 1 s, the run must finish within 4 s. The log must carry "Reply longer than 256 lines", "Operation timed out" or "Reply line longer than 8192 bytes" respectively. The message must still be waiting. `ReplyLines()` must not exceed `TagSocket::DefaultMaxReplyLines`.

If `Run` throws, the error must not be Permanent, since a permanent verdict would probably bounce the mail instead of keeping it. The trickle case is the one I most need: it shows whether the timeout covers the whole reply or is reset by each read.

Besides the test bodies, this file needs `<chrono>` for the clock and durations, `<functional>` for the play callbacks in the case struct, and "support/Peers.h" for the login relay. I am also renaming the existing test so its name says the log-in happens when asked.